Some entries in an operation's parameter list quietly disappear from the coverage report. An entry may have no "name" or "in", may not be an object at all, or may give an "in" that the spec's version does not know. A `$ref` may also lead to something that is not a parameter. In each case an error is recorded but nothing names the entry or says why, and it is not counted. The same happens when a parameter says where it goes but fails for another reason. Each such entry should still show up as an untraced parameter with a readable reason, so that coverage numbers stay honest.

Today `add_declared_parameters` resolves a `$ref` when there is one. If that fails, it records the error with an untraced note and moves on. Otherwise it hands the declaration to `build_parameter`. On success the parameter is upserted. On failure, only an error for which `leaves_schema_out` holds lets `left_out_parameter` rescue the entry: it needs a string name, a string "in" and a known location, and then the entry is kept. Every other failure only pushes the raw error with no `left_out`. So a declaration with a good name and location but some other fault drops out of the list. An entry that cannot say where it goes leaves no trace that reports can count or explain.

I want to check placement before building anything. A new check looks at "name" and then "in", in that order. For each it reports the field as missing or as not a string, using `json_kind_phrase`. Then it tests the location word against the dialect. An unknown "in" becomes an `InvalidValue` whose reason quotes the JSON value and names the version: "Swagger 2.0", "OpenAPI 3.0", or else "OpenAPI 3.1". A declaration that is not an object counts as missing "name" and "is" its kind. Such an entry gets an `UntracedSchema` with the third flag set, which should make it count as one parameter never sent. No record is upserted for it.

The untraced note should describe the entry in one of two ways. If the entry came through a `$ref`, the note says what the reference failed to designate. That reason is built with `designates_no_piece` and `unfollowed_reference_reason`. To name the right step in a chain of references, I now pass a `hop` out-parameter to `resolve_ref`. An inline entry is named instead by whatever it still tells about itself: "parameter X" if it has a string name, "<location> parameter" if only a known "in", and otherwise plain "parameter". I check placement here rather than leaning on `build_parameter`'s own error for two reasons. That error knows nothing about the reference or the hop. It also might not report the placement field first, so the reason would not be stable.

For entries that do say where they go but still fail to build, I now always try `left_out_parameter`. If it yields a record, the record is upserted untraced. When the failure was not a left-out schema, the error also gets a `left_out` built from `parameter_target` and a short reason. The reason reads "it has no …", "its … is not of type …", "its … is not one it may take", or, as a fallback, "it cannot be used". The left-out-schema path keeps whatever note its own error already carries. I also pull the repeated Swagger2-or-OpenAPI3 choice into `dialect_of`, because three places now need it.

This matches what is happening to responses: the report and counting code add an `unusable_keys` count to the response totals. I should probably check that the parameter side of those same counters honours the new untraced entries flagged as never sent. I also need to confirm that `find` on a non-object element returns null, so that a bare string or number in the list reaches the non-object branch safely.

Tests should cover these cases:
- An inline parameter with no "name" is counted once, named by its location, with the reason "has no \"name\"".
- A non-object entry is counted and reported as being of its kind.
- `"in": "cookie"` under Swagger 2.0 mentions "Swagger 2.0".
- A `$ref` to an object with no "in" names the reference and the hop.
- A parameter with a valid name and location but a bad other field stays in the list, untraced, with the matching reason.
- The existing left-out-schema behaviour is unchanged.